The platform layer is one flat `platform/` folder and `platform` namespace that mixes networking, text encoding, volumes and message boxes. We want it split into topic subfolders under an `os` namespace, so each area is easy to find. The product-list download code and every caller must build against the new layout, with behaviour unchanged.

This file opens a proxy session and downloads the product list. It reaches into the platform layer in three places: `platform::ReadProxySetting` for the proxy server, the `http` alias that points at `platform::http`, and `platform::Utf8ToUtf16` to decode the body it fetched. Its includes are `platform/internet_settings.h` and `platform/text_encoding.h`. Once the layer moves, these names and paths break. I point the includes at `os/network/internet_settings.h` and `os/text/text_encoding.h`. I re-aim the alias at `os::http`, so every `http::` use below it stays the same. Then I rename the two direct calls. Nothing else in the logic changes: the request flags, `ReadBody` and `MakeProxyText` stay as they are.

The other callers need the same renaming. That includes the fuzzers, the proxy text helper, the CLI convert command and the fake volume tree, which also changes how volumes get installed. There is no new behaviour to test. The check is that the build and the existing fuzz and unit tests still pass. That should include the UTF-8 round trip and the proxy parsing checks.